Whoever listens for finished calculation steps (the window's tape, quillet-calc's messages) gets each step only as display text. Operators are raw characters, and the text is valid only during the callback. To keep a tape, write CSV, or speak a step to a screen reader, consumers have to re-read those strings to recover values and formats. A list term with a problem also reports no exact value or format. Steps should instead be reported as values, each with its format, its error state and the digits the display showed. The words for a step should then be made from those values.

Today every report in this file turns numbers into text before the listener sees them. ReportOperation and ReportListTotal write operands through a local ShownValue helper. That helper formats the value into a stack buffer and overwrites the first character with 'E' when the value cannot be shown. StepOf and RecomputeAfterStep slice reg.text, dropping its last character (the trailing blank or pending operator). ReportListTerm writes the term's digits, or a lone "E" when the line has a problem. The listener gets string_views that die with the call, a char for the operator, and a separate `value` field. The tape store then has to persist those strings and parse them back, which is the wrong way round.

I want each operand and result to travel as a value. That means whether the part exists, the int64 value, a pointer to its format, an inError flag and the EntryDigits that were displayed. The listener can then render text itself, and the words code and the tape store can produce the same text from one source. The operator becomes a small enum built from the engine's char with OperatorOf. That way '*' can read "x" on the tape and "times" aloud without each consumer decoding characters. I considered keeping the strings and adding values beside them. That would leave two descriptions of one step that could drift apart, and the stack-buffer lifetime problem would stay.

For registers I need a helper that captures what the display shows, not just reg.value. The format has to follow RefreshRegister: ScalarFormat() when the register holds a scalar entry that is no longer fresh, otherwise reg.format. The error state comes from reg.problem.outcome not being kDone. The digits come from reg.entryDigits, so an unreadable entry keeps the digits as typed. I should check that entryDigits really holds the shown digits in every case where the old code read reg.text. For computed operands I need FormatValue to fill an EntryDigits and tell me whether the value cannot be shown. The engine's FormatValue entry point needs a look to make sure it offers that form. The '*' and '/' right operand stays a plain number in ScalarFormat.

List terms are the awkward edge. A good term carries reg.format, term.value and term.digits as written, which may carry into a higher field. A term with a problem has no value. Its format stays nullptr and inError is set, which means "E" alone, as before. Its problem stays kCannotBeRead with the term's reason. The old code never set exactValue or exactFormat for list terms. Now exactValue is taken from right.value and exactFormat from reg.format, so a bad term has exactValue 0. The list total only fills left and right when the list continues a chain, as it does today.

Other code has to move with this. FinishedStep's fields change, the `value` field goes away, and the header needs value_codec.h for EntryDigits. Words for steps move into a words module that renders StepValues and operators. The tape store should build its records from a StepRecord instead of a TapeLine, and rebuild StepValues when it reads its file. Any other listener that read step.left as text will need updating.

Tests should pin down several things. An operation with '*' reports its right operand in the scalar format. A value that cannot be shown arrives with inError set and its digits intact. A non-fresh scalar entry reports the scalar format. A recomputed register names the displayed IN, OUT and DURATION as operands, with add for OUT and subtract otherwise. A good list term keeps its written digits and value. A bad list term has no format, is in error and has exactValue 0. The rendered text should match what the old code produced, including the "E" over the first digit.